When a worker table opens but is missing a field the import reads, the import today says only that the worker file cannot be opened. That message reads the same as for a damaged file, so the user has no way to tell which field is missing. The import should still be refused before any data is deleted, but the message should name the first missing field.

Right now readWorkerTable looks up each field the import needs with fieldIndex. When a lookup fails, it raises the same CPORNEMOZEOTVORIRADNIK error used for a table that cannot be read or is damaged. The text "Датотеката за работниците не може да се отвори!" is wrong for a table that opened fine. I'll add a new text, CPORNEMAPOLERADNIK, "Во датотеката за работниците недостасува полето: ". In the loop over fields I'll append the name of the field that failed. The loop still stops at the first missing field, so only that one is reported. I'm adding a new text rather than reusing the record-number pattern because the suffix here is a field name, not a record number. The comment on CPORNEMOZEOTVORIRADNIK has to narrow to "cannot be read or is damaged". The comment over the import runner also has to list the eight fields: MAT_RAB, IME_RAB, PRZ_RAB, ADR_RAB, OPS_RAB, KART_RAB, POC_RAB and KRAJ_RAB.

For tests, the existing bad-table case renames a header field and expected cannotOpen. It should now expect the KART_RAB message. A new test should rename each of the eight field descriptors in turn to DRUGO_POLE. Descriptors start at byte 32 and are 32 bytes each, with the name in the first 11 bytes. For every field the test should check that the user sees the question box followed by the info box naming that field, and that replacedTables() is unchanged.